After CDiagram::LoadFile returns, whether it succeeds, refuses the file or throws, the diagram's `cells` still hold views into lines of a reader that no longer exists, and `scratch` keeps converted text. Anything reading them later reads freed memory. Both should be empty whenever a load ends.

Today LoadFile makes a LineReader local, and SplitLine fills `cells` with string_views into the current line, or into `scratch` for a converted date. Nothing clears them when the load ends. Once the reader is destroyed, those views dangle. The load can end three ways: success, refusal (returning false), or an exception such as InvalidArgumentError. I need to cover all of them. Clearing at every return would be fragile and would miss throws, so I use a small RAII guard in the anonymous namespace. Its destructor calls `cells.RemoveAll()` and `scratch.clear()`. The guard is non-copyable.

I declare the guard before the reader. Locals are destroyed in reverse order, so the reader goes first and the guard clears the cells right after. Nothing reads the cells in between. The member comment on `cells` in the header should also say that LoadFile empties it and `scratch`. The test should load a datetime file successfully, then one refused over a bad date, then one that throws. After each, it checks that `cells` and `scratch` are empty. It also reads the first byte of each non-empty cell, so a sanitizer would catch a dangling read.